Zeitwache keeps everything in one directory: appointments, settings, wave files and help. That is the program's own directory unless ZEITWACHE_DIR is set. This breaks when the install location is read-only or shared. User data should live in its own writable place, and sounds and help should still be found.

Today the app class stores a single QString directory_. It uses that one path to build the ClockSettings file path and the AppointmentBook path. It also hands the same path to AlarmExecutor and ManagerDialog as the place to find wave files. main works out that path from ZEITWACHE_DIR or applicationDirPath, and it builds the help file path from it too. So data, sounds and help are all tied together. I split this into a Places value that main fills from the application directory. It holds the data directory, a list of sound folders searched in order, and the help file.

ZeitwacheApp takes Places by value, moves it into places_, and exposes it through places(). Settings and the book get the data directory. I convert it through QFile::encodeName so that non-ASCII paths survive, where toStdString could mangle them. The executor and the manager, and below it EditorPage, now take a QStringList of sound folders instead of one program directory. InfoWindow gets the data directory, probably to show where data is kept. The member order matters: places_ must be declared before settings_, executor_ and book_, because their initialisers read places_ after the move.

Tests should pin down a few things. The data files land in the data directory. A sound is found in a later folder when the earlier ones lack it. The help path comes from Places. Whether ZEITWACHE_DIR is still honoured now depends on findPlaces, and that needs a look.